Two test suites each carry their own copy of the code that makes a null character device so they can check that a non-regular target is refused: a euid-0 check, a mknod call with device 1,3, and an include of sys/sysmacros.h. The copies differ only in how they take the path. This duplication is brittle, and a fix to the device-making logic would need to be made twice. The character-device case in both suites should rely on one shared helper, and the tests should keep behaving as they do now.

In the import test, the case table takes a lambda on a QByteArray path. Each caller encodes the temporary path with QFile::encodeName before calling make. The FIFO case calls mkfifo on it. When geteuid() is 0, a character-device case is added that calls mknod with S_IFCHR | 0666 and makedev(1, 3). The saving test has a near-identical block, but its lambda takes a QString and does the encoding itself. Because the two signatures differ, the device maker cannot simply be shared.

I plan to move the device logic into a shared support header, NullDevice.h. It will offer CanMakeDevice(), standing in for the root check, and MakeNullDevice(const QString&), which does the encoding and the mknod. I'm choosing QString because the saving test already uses that shape. Then the import test's Case::make becomes std::function<bool(const QString&)>, the FIFO lambda encodes its own path, and the call site passes `out` directly. Both files can then drop sys/sysmacros.h, since makedev moves into the helper. The helper's own implementation still needs a look to confirm it matches the old root check and the 1,3 device numbers.

Nothing about what the tests assert changes. As before, the character-device case is only added when the process may make a device, so non-root runs still cover just the FIFO case. The expected error text, exit code 1 and file-type check stay as they are. The test should still confirm that import --force refuses both a FIFO and, when run as root, a character device, and leaves each one in place.